When the receipt printer is a local device, such as a USB printer node or a serial port, and it runs out of paper or stops accepting data, the till freezes. The print job's write waits forever and the operator can do nothing. Network printers already give up after a few seconds. Device printers should do the same: fail the job within a bounded time and show the operator a clear Portuguese message suggesting the printer may be out of paper, switched off or busy. The time limit should be adjustable, so that a test can use a short one.

Today `DeviceSink` opens the path with a plain blocking `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC` and then loops on `::write` until every byte has gone out. It retries on EINTR and fails only on a negative or zero return. A printer that stops draining its buffer makes `write` block inside the kernel. That loop never returns, so the whole job, and the till with it, hangs. The network sink has a 5000 ms `NetworkTimeoutMs`. The device path has nothing like it, so the device sink needs its own bound on how long it may stall.

I'll open the device with `O_NONBLOCK`. When `write` reports EAGAIN or EWOULDBLOCK, I'll `poll` for POLLOUT, limited to whatever is left of the time-out for this write call, measured with a `QElapsedTimer` started at the beginning of the write. The deadline covers the whole buffer rather than each chunk. A printer that trickles bytes still fails once the total stall goes past the limit, and a healthy printer never comes near it. A `poll` interrupted by EINTR is retried. A `poll` that returns 0, or an EAGAIN with no time left, fails the job with a sentence stating the time-out in seconds. The time-out is formatted with one decimal only when it isn't a whole number of seconds, so the default reads "5 segundos". A negative `poll` result uses the system error text. POLLERR, POLLHUP and POLLNVAL in revents also end the job, since a printer that has gone away will not recover inside this call. Another option is a blocking write with an alarm signal, or a writer thread, but both are clumsier than a non-blocking fd plus poll, and the existing loop already has the shape for it.

The limit should be one value shared with the network side. I'll add `RawSinkTimeoutMs` (5000) in the header, make `NetworkTimeoutMs` equal to it, and give `MakeRawSink` a `timeoutMs` parameter that defaults to it. Existing callers keep compiling, and tests can pass a small value. `DeviceSink` keeps the value as a member. Regular files never return EAGAIN, so the flag doesn't change anything there, and a path like /dev/full still fails through the existing `n <= 0` branch, giving the same error as before. Whether the TCP sink should also take the passed time-out rather than the constant is worth checking, but the device path is what's broken.

Edge cases: EAGAIN straight after a partial write is fine, because `p` and `left` already track progress. A time-out that has already run out skips `poll` entirely. Because opening is now non-blocking, a FIFO with no reader would fail to open, so the test has to open a reader first.

For the test, I'll create a FIFO, open its read end non-blocking and never read from it, then build a sink with a 300 ms time-out. It writes 1 MiB, more than a pipe buffer holds. The write must return false well under a generous bound (3000 ms), the error must contain "não aceitou", and then the test aborts the sink and closes the reader.